The variable-service tests do not build on Windows. The loopback server test that sends malformed requests uses a client written only against POSIX sockets: the POSIX socket headers, an int socket, MSG_NOSIGNAL, SHUT_WR, ssize_t from recv, and close(). I want this test file to compile and run on Windows too, so the malformed-request coverage of the real server also covers the Windows build. The silent-connections test can stay POSIX-only for now, because the Windows service already meets silent clients in the engine's own test when it runs under wine.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without any condition. The exchange lambda in ServerSurvivesMalformedRequestsOnLoopbackOnly keeps the socket in an int. It calls send with MSG_NOSIGNAL, shuts the socket down with SHUT_WR, reads into an ssize_t, and closes it with ::close. None of that builds against Winsock. Winsock needs winsock2.h and ws2tcpip.h, where inet_pton lives. Sockets there are the SOCKET type. MSG_NOSIGNAL does not exist because there is no SIGPIPE. The write-side shutdown constant is SD_SEND, sockets close with closesocket, and send and recv take and return int lengths.

I'd rather not scatter #ifdefs through the lambda. Instead I'll put one small block of platform definitions just before the test: a ClientSocket alias, kSendFlags, kShutWrite and a CloseSocket function. Under _WIN32 these are SOCKET, 0, SD_SEND and closesocket. Otherwise they are int, MSG_NOSIGNAL, SHUT_WR and close. The lambda body then reads the same on both platforms. I'll also wrap the includes in the same condition. The length passed to send gets a cast to int, which Winsock expects and which is harmless on POSIX for these short requests. The recv loop reads into an int with a static_cast, so the ssize_t/int mismatch goes away on both sides. WSAStartup is probably handled already, either by the server or by the test setup, but that needs a look before I rely on it.

The silent-connections test holds connections open and depends on how the server bounds and evicts quiet clients. I'll guard it with #ifndef _WIN32 instead of porting it. A comment will say that the Windows service meets silent clients in the engine's test under wine, so the coverage still exists there. Porting it would bring in more platform-specific timing for little gain.

The malformed-request test keeps its current expectations. A connection to 127.0.0.2 still has to get an empty reply, and only ok.vsv may end up on disk. If connect fails, reply stays empty, which is what the loopback-only check expects anyway, and that holds on both platforms. Nothing else in the test's assertions needs to change. The point is that the same assertions now also run in the Windows build.